Each dialog that launches an outside helper program (preview, presentation) does it its own way: splitting the command line, starting the process, deleting its list file, spotting a failed start. The behaviour should be the same everywhere and kept in one place, so fixes apply to every caller.

Today DisplayRun::present turns execPresent() and the path into an argument list with CommandLine::arguments. It returns false when that list is empty, takes the first element as the program and hands the rest to QProcess::startDetached. The search, resemble and describe frames repeat the same steps with their own QProcess members, list-file strings and FailedToStart checks. Since those frames are moving onto a shared helper class that owns the process, the list file and the start-failure signal, present() should use the same class rather than keep its own copy of the split-and-launch logic.

A presentation is the user's own window and has to outlive the frame, so it still needs a detached start, not a process owned by the frame. A static startDetached that takes the ready-made argument list fits that need. I still have to check that it returns false for an empty list, as the current code does, so an unset present command keeps failing quietly. Once the change is made, this file no longer needs the QProcess include. A test should cover three cases: an empty command gives false, a missing program gives false, and a valid command starts detached with the path as its last argument.